Today a peer can be called only at its direct network endpoints. When none are known or none can be reached, the call fails even if the person runs an onion service. Calls should also be able to reach people through Tor, so they can be reached behind NAT or without a known address.

PeerConnection has a single static factory, connect(), which takes a host and port. Peers uses it for every outgoing attempt. Nothing in this class can open a connection through tor's SOCKS socket to an onion address. Peers is going to try that path next to the direct endpoints, so it needs a matching factory. I'm adding connectThroughTor(), with the same keys, userKey, delegate and optional Clock parameters as connect(), plus the socks path, onion and port. It builds a Connection through that socks path, applies the clock if one is given, installs the state handler and starts the connection, just as connect() does.

A separate factory keeps the constructor and connect() unchanged for the direct case. The alternative of overloading connect() with another QString would be easy to call with the arguments in the wrong order. Tests should check that a tor-routed PeerConnection reaches the same handshake state as a direct one. They should also check that the injected clock drives its timeouts.